When the converter meets a material that has no image, it writes a small texture of the material's colour and names it after the material with "_colour" on the end. Nothing in that name reliably tells a plain-colour texture from a real image: an image file can carry the same kind of name. Plain-colour textures need names that can be recognised as plain from the name alone, and only they should have such names. An image whose file name would look like one must be written under another name, so it is never mistaken for a flat colour.

Today the converter builds a plain-colour texture's name from the material name. It runs the material name through FileNamePart and CleanName, limited to textureNameLimit minus 7 to leave room for the suffix. It then hands stem plus "_colour" to UniqueName. Image textures get their stem from the image file, fall back to "texture" when that stem is empty, and are cleaned and made unique under the full limit. So "paint_colour" could come from a colour or from an image file called paint_colour.png. Anything downstream that wants to know whether a texture is only a flat colour, probably a reader that could skip or special-case it, has no sound way to tell from the name.

I want a single shared rule for what a plain name looks like, kept in its own small header under tools/content so the converter and any reader agree on it. PlainTextureName builds the name from a part, IsPlainTextureName tests one, and plainTexturePrefix is the leading text. The name becomes a prefix, "colour." followed by the material part, giving "colour.paint". A prefix is easier to test than a suffix, and the dot marks it off. Keeping the magic 7 is not an option: the room kept back for the marker has to follow the marker itself, so the limit passed to CleanName becomes textureNameLimit minus strlen of the prefix.

A prefix alone only makes the rule half true. The other half is that an image must never read as plain. So when an image's stem already passes IsPlainTextureName, I put "image_" in front of it before cleaning. CleanName still applies the full limit after that, so the longer stem is trimmed rather than overflowing. The colours map that shares one texture between materials of the same colour does not change. A material whose image is missing keeps the name "broken" in the existing test, so that path still goes through the image naming and stays non-plain.

One thing I have not settled is whether UniqueName, when it makes a name distinct, could alter it enough to break the prefix. The prefix sits at the front, so a change at the end should probably leave it intact. I still need to look at UniqueName to be sure.

In the tests, the existing check that materials without an image show their colour needs its expected names changed to "colour.paint" and "colour.plain", both in the name map and in the pixel table that loads each TGA. A new test should use an OBJ with two materials. The first, "paint", has only a Kd colour. The second, "picture", maps an image file named colour.paint.jpg, copied from the spider texture. The test should assert that paint's texture equals PlainTextureName("paint") and reads as plain, and that picture's texture does not. It should also check that picture's TGA is wider than one pixel, proving a real image was written, and that the whole conversion is still valid.